Forwarding one pending result into another is hand-written in SoundProxy::Play, along with a subtle rule: the callback must not hold a share in the pending it listens to. Otherwise an unanswered superseded request leaks. Other callers will need the same forwarding, optionally transformed, and should get that rule right without repeating it.

Today SoundProxy::Play's queued request calls sound.Play and then registers a callback on the returned pending. The callback captures a raw pointer to it plus the `started` pending, and sets `started` from the answered value. The comment there explains the raw pointer. The callback is owned by that pending and only runs from its Set, so a shared_ptr capture would form a cycle. That cycle would keep both alive for ever if a superseded request is never answered. Copying this by hand at each call site invites someone to capture the shared_ptr.

So I'm putting the pattern next to Pending itself. MapPendingInto takes a source and an existing target plus a map function, and keeps the raw-pointer capture and its comment. MapPending builds the target for you, deducing its type as the decayed result of the map. The target has to be passable in, because Play creates `started` before the request runs and its cancel path sets it too. That is why the into-form exists rather than only the returning one. Play becomes an identity map. A test should check that the target receives the mapped value on the setting thread, and that dropping the source unanswered frees both it and the captured state.